Dutch sentences that shorten a compound with a hyphen and share its head with the next compound come out wrong in English. "Systeemgebruikers- en groepsnamen" should read "system user and group names", and "patroonherkennings- en bewerkingsprogramma" should read like "pattern recognition and processing program". Today the stray hyphen stays in the English, and the first part keeps its plural or linking "s", which looks broken. This pattern is common in technical text, after "en", "of" or "als". The hyphen should go, and the first part should read as a singular modifier.

The pre-pass in PrePassFunctionWords already rewrites some hyphen constructions before the main translation. NietHyphen joins "niet-" to the word after it as "non-". Nothing handles a hyphen that stands alone after a noun. So in "gebruikers- en groepsnamen" the "-" survives as its own word, and the noun before it stays "users". I'll add a small rule, ElidedCompoundHead, next to NietHyphen, and call it right after that rule. The pattern is strict: the hyphen at i, a noun at i-1 that is Sure, then "en", "of" or "als" at i+1. F(i+2) must equal F(i+3) and G(i+3) must be "n". I read that pair as the compound after the conjunction, split into its known parts. A noun head is the cheapest sign that the second word really is a compound with the shared head. The bound i+3 < WordCount keeps the lookahead in range, and i > 1 keeps a word before the noun.

For the singular I avoid the dictionary. When C(i-1) is "2" and the surface ends in 's', I walk the readings. For each noun reading whose second-part text ends in 's' but not "ss", I drop the final letter with SetPartText. That covers both a true plural ("users" → "user") and a Dutch linking s carried into the gloss. The "ss" guard keeps words like "process" or "class" whole. Then I remove the hyphen with DropWord. Other rules need to see the noun and the conjunction side by side, which is why the pass runs early.

Tests should cover both examples in the header comment. They should also check that "of" and "als" behave like "en" and that an "ss" gloss stays whole. A hyphen not followed by a conjunction and a noun compound must stay untouched. I also add a line for this rule to the file's list of translation conventions.